The hidden list does not record which store an item was hidden into. An older copy of a store can be put back in an item's place, and unhide would take it as current and restore stale content. The list should carry each item's store identity and keep it across reads, writes and snapshots, so the engine can refuse a store that is not the one recorded. Verify also needs a way to tell whether a list file, such as the previous generation, still reads and decodes.

Today encodeItem writes the visible fields, the hidden flag under the key "isEncrtypt" and generation when it is above zero, but nothing that ties the record to a particular store. decodeItem reads only those fields, and snapshotOf copies them across, so there is no identity for the engine to compare against a manifest's store. I'll write "storeId" only when it is non-empty, so records without one stay as they are. On decode I'll take the string as it is, without checking its form. The engine probably compares it for equality with the manifest's store, so a malformed value can only make that check fail and never pass. Checking the form belongs on the hide path, which rejects a malformed identity before anything is hidden. snapshotOf has to copy storeId too, or a snapshot written back would drop it.

Verify has to report a damaged previous generation, so I'll add check(path). It reads the file within kMaxListFileSize, decodes it with VaultKeys using the file's directory and fileIdOf, decodes the groups with an empty Context, and returns the decoding failures tagged with the path. A test should hide, unhide and hide again, then flip a byte in the previous list and confirm verify reports it. It should also confirm that a round trip through the list keeps storeId, and that an item whose record has no storeId still decodes.